Error messages currently echo bytes from scripts and from the command line, such as paths and bad arguments, straight to the terminal. Control characters or other non-printable bytes can then garble the output or be taken as terminal commands. Every such message should show those bytes in a visible, unambiguous escaped form.

Today bad_usage prints its detail with a plain %s, and the failed-open message in main prints the path the same way. The word-level reasons from parse_event probably quote script text raw too. Any byte in that text reaches stderr unchanged. I want one rule for each byte: \t, \r, \n and \\ get short escapes, printable ASCII passes through, and everything else becomes \xHH. Escaping the backslash keeps the output readable without ambiguity. Escaping DEL and high bytes, not just bytes below 0x20, covers the other control ranges too.

I need two forms of this rule. escape_text fills a sized buffer for reason strings, and put_escaped writes straight to a stream. Both share one per-byte routine. ESCAPED_BYTE_MAX sizes the buffers, so a quoted word needs MAX_EVENT_LINE * 4 + 1 bytes. Truncation must never split an escape, and a size of zero must not write anything. In main I save errno before writing anything else. Tests should cover tab, backslash, 0x7f, 0xff, an exact-fit cut and size 1.